The save-race test's check of which generation a settings file holds is far too slow under the sanitizers and takes minutes. It re-reads the file for every key it checks. The check should still report one consistent generation, or -1 when the keys disagree, but it should look at each file only once so the test stays practical in sanitizer builds.

WholeGeneration today calls ReadIniString once for the first key, to learn the generation from its value after the first character. It then calls ReadIniString again for every key and compares each value with ValueOf(k, generation). Each of those calls opens and parses the whole file again, so the cost grows with the number of keys times the file size. The check also runs repeatedly while the race is going on, which is why the sanitizers make it crawl. I could cache the file contents here in the test, but that means writing a second INI parser that might not match the real one. Instead I'll parse once with the settings layer's own SettingsText::FromFile and read every key through Find, which returns a pointer or null. So I need to include SettingsText.h.

The edge cases have to behave as before. A missing first key, or a first value shorter than two characters, returns -1. Any other key that is missing or holds a different generation also returns -1. Only a file where every key matches returns the generation. Reading the file once also means all keys are judged against one snapshot. The existing race test already covers this behaviour, so it only needs to keep passing, now quickly.